Chassis windows only catch up with the project because the side selector calls back into the main window after every side selection. That ties a panel refresher to window bookkeeping. Open windows should follow project changes themselves, and side selection should only refresh the side panels.

Today SideRefresh takes a std::function<void()> afterSelect in its constructor and runs it at the end of selectSide, once the refreshing_/refreshPending_ loop finishes. MainWindow hands it a lambda that calls refreshChassisWindows, so the chassis windows re-read the project only as a side effect of selecting a side. The main window now holds a ProjectDocument that emits changed, and connects it to showProjectChange first, so the working state is updated before other windows look at it. With that in place, the hook on side selection is redundant and ties SideRefresh to the window layer.

I'll drop the afterSelect parameter and member, the call at the end of selectSide, and the functional include. I'll also update the MainWindow call site. The open question is whether anything relied on chassis windows refreshing when the user merely re-selects a side without a project change. That still needs a look. Tests should check that selectSide leaves refreshing_ cleared and that chassis windows update on document changes.